The writer accepts tables that have AutoNumber columns and appends rows to them. The engine numbers those columns itself from a counter kept in the table definition, and this program never updates that counter. Appending to such tables should be refused with a clear message naming the column and table.

checkAppendable walks each column and fails the file when a column's type, length or fixedness is not one it knows how to write. Long integer columns pass that check whatever their flags say. An AutoNumber long or GUID column therefore gets written without touching the counter in the table definition. The engine would later hand out numbers that collide with ours or fall out of step. Teaching the writer to maintain that counter is more work than the tool needs, so I refuse the table instead. I test the column's flags against ColumnAutoLong and ColumnAutoGuid before the type check, and the message says it is an AutoNumber the program cannot keep up to date.

In the RefusesFilesAndTablesItCannotWrite test I add a case that sets bit 0x04 in the flags byte of the first column. I take that byte to be at offset 15 from the column descriptor at tdef*4096+63, and I should confirm the offset against the parser. The case must leave the column's type alone, which is the byte at +63 that the "double column" case rewrites. Then the only reason for refusal is the flag, and the test can expect the message to contain "AutoNumber".